In the spool merge test for a group whose headers were all deleted, the assertion that only runs in one case sits unbraced under an if. That can draw a compiler warning and breaks warning-clean builds. The test should build without warnings and check exactly what it checks today.

Inside the `AGroupWhoseHeadersWereAllDeletedKeepsItsRange` loop, after `DeleteArticles` and `ReleaseGroup`, the test checks the raw bytes of the `a1` file with `EXPECT_EQ`. It does this only when `c.deleteFrom == 3`, and the `if` has no braces. gtest's assertion macros expand to their own if/else structure. An unbraced `if` wrapping one of them is the pattern compilers flag as an ambiguous else. The enclosing branch also ends in an `else`, which probably makes the warning more likely to fire. gtest's own guidance is to brace such statements.

The fix is to put braces around the conditional assertion. I don't want to restructure the test, for example by always comparing or hoisting the expected bytes. That would change what is verified for the other `deleteFrom` cases. The expected byte string and the `deleteFrom == 3` condition stay exactly as they are. There is no behaviour change to test beyond the file still building cleanly and the same cases passing. Other unbraced assertions elsewhere in the file may still need a look.